The same date-picker helper, which opens a QDateEdit's calendar, selects a date and closes it the way a user does, is copied into the bill test kit, the IO test fixture and the bill screenshot program. The copies can drift apart. I want one shared helper that every test and tool uses.

Today the bill test kit header defines an inline pickDate in orvik::testing. IoFixture has its own static pickDate. The screenshot program has a local pick in an anonymous namespace. All three have the same body: show the calendar widget's window, call setSelectedDate, hide the popup, then processEvents. That is why the headers pull in QCalendarWidget and, in the kit, QCoreApplication and QDateEdit. Going through the popup matters because it imitates a real pick, so any signals the form listens to fire. Setting the date directly would skip that.

I'll move the function into a shared Pickers header, keeping it as pickDate in orvik::testing so the callers in the kit and fixture still compile unchanged. The screenshot program needs its calls changed to testing::pickDate. Its `using namespace orvik` probably makes that qualification resolve, but I should confirm. Each file drops the includes the helper needed and includes Pickers.h. The existing bill and IO tests are enough to check that nothing broke, since they already drive the date pickers through this path.